The main window tracks whether it draws its own caption bar in a separate boolean. That repeats what its window flags already say, and the two could drift apart. I want the edge drawing to follow the window's actual frameless state, with the unused leftovers around the caption bar cleared away.

Today Form1Window sets ownCaptionBar_ when captionHeight is positive and it creates a CaptionBar. paintEvent checks that flag to decide whether to call DrawWindowEdge. The comment above the flag setup says that where the window draws its own caption bar, it asks for no frame at all. So Qt::FramelessWindowHint probably already carries the same fact. I will test windowFlags() & Qt::FramelessWindowHint in paintEvent and drop the member from the header. This ties the edge to the frame the window manager was actually asked for, not to a copy of that decision kept to one side. I still need to check that the frameless hint is set exactly when the caption bar is created, with no other path that sets it.

While I'm here, I'll fold the two adjacent anonymous namespaces in this file into one. I'll also remove CaptionBar::CloseBox(), which nothing seems to call (worth confirming with a search), and reword the caption_bar file's header comment. A test should check that a frameless window paints its edge and a framed one doesn't.